Page titles with characters outside code page 936, such as Korean or an emoji, come out of the local text conversion as "?". They are lost in the list, the message box and the saved file names. Local text should become GB18030, which covers all of Unicode through four-byte codes. Conversion in both directions must round-trip every such character. Malformed or cut-off byte runs must still degrade to "?" and never swallow good text. The tables must give the same results on Windows and Linux, and those results should agree with glibc's GB18030 converter, which serves as the independent reference.

Today `PutLocal` looks a code point up in `toLocal` only when it is below 0x10000. Anything without an entry becomes a single "?", so the function only ever writes one or two bytes. `NextLocal` returns a `char16_t`. It knows two-byte pairs through `fromDouble`, and for a stray high byte it falls back to `fromSingle` or "?". No four-byte form exists anywhere, so a title like 사랑해요🎵 cannot survive a trip through local text. That is the failure users see.

The fix is to treat local text as GB18030. Encoding tries the two-byte table first, including a few astral characters that have two-byte codes. After that it computes a four-byte index, and only if that fails does it write "?". Decoding returns a `char32_t` and accepts a lead byte followed by a digit as the start of a four-byte code when four bytes remain. If the code maps to nothing, only the first byte turns into "?" and the rest is read again. The UTF-16 paths then need surrogate pairs in both directions, hence a `PutUtf16` and a `NextUtf16` that passes lone surrogates through so they encode as "?".

I could call iconv at run time instead of carrying tables. Windows has no glibc, though, and the conversion has to behave identically on every system. So I keep our own tables and use glibc only as a check on Linux. To pin that cross-platform agreement cheaply, I fold every result into an FNV-1a digest, with each string's length mixed in so that boundaries count. The inputs are every scalar value except zero and surrogates encoded to local text, every two-byte code with lead 0x81..0xFE and trail 0x40..0xFE decoded, and every one of the 126·10·126·10 four-byte codes decoded. A single constant then asserts the same answer everywhere. On Linux, a second test walks the same space through an `Iconv` wrapper. It resets state, converts into a small buffer, and returns nullopt on refusal. For every case glibc converts, it checks that ours equals glibc's. Where glibc has no code for a character we must give "?". Where glibc rejects bytes, our output must begin with "?". Where glibc encodes a character, decoding our bytes must give back the original UTF-8. The glibc stream feeds the same digest, which ties the constant to glibc and not just to our own output. I cap the failure messages at ten so a bad table does not flood the log.

The block-wise fast paths are where I expect breakage, because a four-byte code can straddle a block edge. So the existing alignment harness needs inputs full of them. One new test sweeps lead bytes in steps of 3 across every digit and third byte, with filler between codes so they land at every offset. It ends with a three-byte cut-off sequence: lead, 0x30, lead. The random mix generator also gets four-byte codes. One in four two-byte pairs becomes a four-byte code, most with third bytes in 0x81..0x84 and digit fourth bytes. Some of the rest are invalid, because their fourth byte falls outside the digits, so both good and bad paths are exercised.

The edge cases I care about are a code truncated at the end of input, a valid lead and digit followed by a bad third or fourth byte, digits after a lead that spell an index with no character, and lone surrogates on the UTF-16 side. In every one of them, good text after the bad bytes must still be read correctly.

Elsewhere, the benchmark should have titles with Korean and an emoji and a real-sized page, and should compare against iconv's GB18030. A GUI test should show such titles whole in the list, the message box and the file names. Comments that still say "code page 936" need updating.